When ctags cannot be launched, the refresh note shows the reason on a second line after the main message, and that breaks the layout of the note bar. The short launch-failure reason should sit inside the single-line message, and the bar should still tell the user that the TAGS file and the display are unchanged.

Today, in OnRunFinished, the NotStarted case passes Note the fixed "ctags を起動できませんでした。TAGSファイルと表示は元のままです。" and, when message is non-empty, adds a newline and the raw message. The bar probably shows one line, so the reason ends up on a second line, clipped or awkward. The reason for a failure to start is a short process error, unlike a failed tool's output, so it fits inline. I'll put it in parentheses right after "起動できませんでした", before the sentence saying the file and view are kept, using a tr() string with %1 so translators can move it. If the message is empty, it falls back to the plain sentence, with no empty parentheses.

I'll run message.simplified() first, so a reason that has its own newlines or extra whitespace still stays on one line, and one that is only whitespace counts as empty. Failed and Cancelled stay as they are. The case needs braces now that it declares a local. The test for FailedOrCancelledRunKeepsTheOldTreeAndSaysWhy has to expect "ctags を起動できませんでした（create process error!）。TAGSファイルと表示は元のままです。", which fixes both where the reason goes and that there is no newline.